The logger's locking uses plain standard-library mutexes and lock guards. Because of that, the compiler cannot check which state each mutex protects. A read or write of the workspace pointer outside its lock would go unnoticed. The same is true of the registry and the log-file operations. Other components are moving to the project's annotated mutex wrapper so that Clang's thread-safety analysis can flag unguarded access at build time. The logger should follow suit, with no change in behaviour: the same critical sections, the same lock scopes, and the same shared-instance semantics.

Today QuonAppLogger takes std::lock_guard on std::mutex in six places. The function-local registry mutex in shared() is held only while looking up or inserting. fileMutex_ covers log(), recentEntries() and clear(). workspaceMutex_ covers setWorkspace() and the short copy in revealInFinder(). None of this is visible to static analysis. The header comment saying that workspaceMutex_ guards workspace_ is the only link between them, and nothing enforces it.

The project has a Mutex and MutexLock pair in runtime/QuonMutex.h, which probably carries the capability annotations. I'll include that in the header in place of <mutex> and change the member types. workspace_ can then be marked GUARDED_BY(workspaceMutex_), so the comment no longer needs to name what it guards. In the source, each lock_guard becomes a MutexLock with the same scope. The alternative would be keeping std::mutex and annotating through some wrapper typedef, but std::mutex has no capability attributes, so the analysis would see nothing. Mixing the two types across the codebase would also defeat the point.

I'm not annotating the file-related members with GUARDED_BY in this step. Many of them, like logDirectory_ and currentLogFile_, look like they are set once at construction. Making them guarded could produce spurious warnings in const paths. recentEntriesLocked is called with fileMutex_ held by recentEntries(), and it could later get a REQUIRES annotation; that still needs a look at every caller, including exportPlainText. fileMutex_ stays mutable so the const readers can lock it, which needs MutexLock to accept a const-qualified mutable member the way lock_guard did. Behaviour shouldn't change, so the existing logger tests should still pass. The useful check is a Clang build with -Wthread-safety staying clean, plus a concurrent log-and-read test to confirm nothing deadlocks.